Editing a value in place only works in the grid view. A double-click on a value in any other view does nothing, even though the tab has a store and a journal that could take the edit. After a save, only the grid's file name is updated. Editing should work from every view that shows editable values, and every view should show the new file name after a save. The editing feature should also depend only on the services it needs, not on the whole application shell.

Right now ShellEditing takes an ApplicationShell& and reaches into it directly. attachGrid casts tab.gridView to GridView and sets its editCell callback. If there is no grid, or the tab has no store or journal, it does nothing. The save commit hook also updates only the grid's file name. Save and Save As come in through runCommand, which switches on the ShellCommand enum. So every view other than the grid is left out, and the feature is tied to one concrete view class and to the shell type. Since views are becoming pluggable through factories, I'll have ShellEditing take the ShellServices interface that ApplicationShell now implements. It gets a separate QObject parent, which it can no longer get by being handed the shell. In attachViews I loop over tab.views and give each view's hooks.editValue a callback that opens the editor. I only do that when the view's widget is a QAbstractScrollArea, because that is what the editor opens on. The commit hook will call setFileName on every view.

runCommand goes away. In the constructor I look up the "save" and "saveas" commands in the shell's command table and set their run callbacks. In the destructor I clear those callbacks before removing the feature, so no callback is left pointing at a deleted object. If either command is missing from the table, that is fine; it just isn't bound. Tests should check three things: a double-click in a view other than the grid opens the editor; a save updates the file name in every view; and the Save command does nothing once the feature has been destroyed.